The error number 321 ("invalid file format") is defined in several places under different names. One copy sits in the caption-row table as the damaged-file entry, and others are local constants in the codeplug reader and the command-line reason text. Startup's damaged-settings report uses the caption-row copy. There should be one shared definition alongside the other error numbers, so the values cannot drift apart.

Today Startup::guardDamagedSettings reports an unreadable profile as err::kPermission and a damaged one as row::kDamagedFile. The second value is 321, and it lives among the shell caption rows. That is the only reason this file includes shell_caption_rows.h. The codeplug image reader throws Failure with its own local kInvalidFileFormat = 321. The CLI's openReason matches on yet another local copy. These are all the same error number, so I put it once in namespace err as kInvalidFileFormat, next to kDeviceName, and point every user at it.

I keep the number at 321, so what the error reporter receives does not change. Here I switch the damaged branch to err::kInvalidFileFormat and drop the now-unused shell caption include. I delete row::kDamagedFile and the two local constants. I still need to check that nothing else refers to row::kDamagedFile. A test should confirm that a damaged settings file is still reported as 321 and that the CLI still maps 321 to its "not a data file" reason.